The functions whose results tell a run whether a step worked let a caller drop that result without any warning. Examples are whether a waiting part keeps its newcomer and whether a carried text may replace a file. A forgotten check then goes unnoticed. Callers who ignore these answers should be warned at compile time.

Right now KeptFromWaitingParts and CarriedTextMayReplace return a bool that decides what the run does next. The first says whether the run's message stays where it is. The second says whether a stored file may be overwritten. Nothing stops a caller from calling either one as a bare statement, and the answer is then silently lost. The same holds for the file and engine helpers next to them: FileDecodedFile, WriteSuccessNote, RunEngineOnce, TextFile::Open, CompleteFile::Commit, the copy and quota readers, and others. Their results say whether a write or read actually completed.

I am marking the declarations [[nodiscard]]. I prefer this to wrapping the results in a checked type, because it leaves every signature and call the same while making the compiler flag a dropped result. Functions such as AppendSevenPlusLog and WriteRunReport return void and stay untouched. After this, every call site needs a look. Any place that discards one of these results on purpose needs an explicit cast to void with a reason. Any place that discards one by accident needs real handling. The compile itself is the test: a build with warnings treated as errors should pass only once each result is used or deliberately dropped.